While a sync pass runs, the overlay covers the window and the tabs are disabled, but keyboard focus stays wherever it was. Keys typed during a pass can still reach widgets on the hidden page underneath. Keyboard input should go to the overlay for as long as it is up. When the pass ends, focus should return to the widget the user was on.

Today `showOverlay(true)` sizes, shows and raises `s.overlay`, shows the picture, starts the blink timer and disables `tabs`. It never touches focus. Disabling the tabs only covers widgets inside them, so a focused field elsewhere on the covered page keeps taking keystrokes that the user cannot see. Blocking key events with an event filter would be broader than needed. Moving focus onto the overlay is simpler and matches what the user sees. The picture gets `Qt::StrongFocus` in `ensureOverlay` so it can hold focus. When the overlay is shown, I record `QApplication::focusWidget()` in a new `QPointer` member, `focusBefore`, and then call `setFocus` on the overlay. On hide, after the tabs are re-enabled, I restore focus only if that pointer is still alive. Using a `QPointer` covers the case where the old widget is deleted during the pass. The restore also has to come after `tabs->setEnabled(true)`, because focus cannot go to a widget that is still disabled. Nothing may be focused at show time; the null pointer then just skips the restore.

One thing still needs a look: the test expects `focusWidget()` to equal the `picSync` widget. So I must check that focusing the overlay frame really ends on the picture, probably through a focus proxy; otherwise I should focus `s.image` directly. The existing overlay test should check, while the pass runs, that the tabs are disabled and that the picture has focus.